When the goods grid is sorted by the code column, codes are compared as text, so 10 and 100 come before 9. Saving the CSV then writes the rows in that wrong order, because the save follows the grid's order. Codes should sort as numbers, 9, 10, 100.

The CSV window saves rows in the order the grid shows them, and an existing test already pins that. The grid sorts through the data set model. According to the model's documentation comment, EditRole currently holds the field's edit text, and only Qt::UserRole holds the raw value. So a view sorting by INTCODE probably compares strings, and "10" and "100" come before "9". The fix I want is for the model's EditRole to hold the typed value (int, double, QString, bool, QDateTime), the same as UserRole. That way views sort numbers as numbers without a custom proxy in each window. Empty values stay an invalid QVariant. The model's comment needs updating to say this.

Anything that relied on EditRole being text, such as editors, still needs a look. In the model test I want to check that an int cell's EditRole equals QVariant(1). Here, a window test adds codes 10, 9 and 100, sorts ascending by INTCODE through columnByFieldName, saves, and expects the file to hold rows 9, 10, 100 in that order.